Turning a BigNumber into a double currently goes through its printed text and the C library's reader. That makes the rounding depend on the platform. Conversion should give the nearest double, with ties going to even. Values too large should give an infinity, and values below half the smallest double should give a zero of the right sign. Math functions need this predictable.

Today detail::toDouble prints the value with BigNumber::toText and hands that text to std::strtod. The result is whatever the C library decides about rounding, overflow and tiny values. I want BigNumber itself to produce the double nearest to the value as toText shows it. Ties go to even, anything past the largest double becomes an infinity, and anything below half the smallest becomes a zero carrying x's sign. BigInteger gets a matching unsigned conversion, and the detail helper just forwards to the new one.

The double-related conversions belong together. So fromDouble and fromLongDouble probably move out of this file, next to the new code, with their non-finite check throwing NumberOutOfRange and their "%.20lf"/"%.20Lf" behaviour kept as is. This file then no longer needs <cmath> or <cstdio>. I still need to confirm that nothing else here uses them. Tests should pin exact ties, subnormals, the overflow boundary, negative zero, and a round trip through fromDouble.